The reminder mail account's SMTP password is kept in application.ini, only scrambled, and the file is written with default permissions. When a secret store is available, the password should live there instead, and application.ini should keep none. Installations that already have a password in the file must keep working: the password should move to the store on the next save. If the store refuses it, the password must stay where it was rather than be lost, and the failure should be reported. The settings file itself should be readable only by its owner.

Right now `TConfig::Load` reads `smtp_password` from the mail section through `DecodeScrambled` with `kSmtpPasswordKey`. `Save` writes it back through `EncodeScrambled` and finishes with `ini_.Save()`. The password therefore always sits in application.ini, and the file gets whatever permissions `IniFile` gives it. The constructor loads and then writes straight back, so any new handling of the password also applies to every program start.

I'll give the constructor an optional `platform::SecretStore*` that defaults to null. Existing callers and tests then keep the old behaviour, a scrambled password in the file, until they pass a store. The key is `{"smtp", "", Trim(smtp_host)}`, so the entry follows the configured server. Building it in a private `SmtpKey()` keeps the key the same in load and save.

On load, the file keeps priority. The store is asked only when the ini password is empty. An older file's password is then read as before, and the save that follows construction moves it over. That gives migration without a separate step. If the lookup itself fails, I don't want an empty password to look like "no password", because the next save would then remove the stored one. A `smtp_password_unread_` flag records that case, and I log "Config.eror when reading the SMTP password".

On save, a non-empty password goes to the store. An empty one removes the entry, unless the load could not read the store. Only when the store call succeeds do I blank the field in the ini. If the store refuses, the scrambled value is still written, so nothing is lost. I write the whole file first, with `WritePrivateFileAtomically(path_, ini_.ToText())` instead of `ini_.Save()`, so the other settings are saved and the file is owner-only either way. After that I log "Config.eror when saving the SMTP password" and return the store's status, so callers see the failure.

The header needs forward declarations for `SecretStore` and `SecretKey`, the new constructor parameter, the two members, and an updated comment describing both modes. The place that builds the application's `TConfig` probably needs to pass the real store; that still needs a look. The publish path should also be checked so a calendar file never carries the mail password in any form.

Tests should pin down the following. A file store picks up a scrambled password from an older application.ini at construction. The ini field then reads empty and the scrambled text is gone from the file. The file mode is 0600, and the store holds the value under the host. A changed password round-trips through a new `TConfig` without appearing in the file. Clearing it and saving removes the store entry. Separately, a store whose folder cannot be created must leave the scrambled password in the file, make `Save` return an error, and write the saving message to the log.